The sim layer keeps its own helpers for replacing a file atomically and for turning errno into an error. The platform layer also owns host-file handling, so the same job is written twice under different names. We want one implementation that every caller uses, with the sim code reaching the platform's version. The execution-request code should also follow the house rule that every if-body sits in braces, so it matches the rest of the sim runtime.

The sim header currently declares its own writeFileAtomic, which writes a temporary file beside the target, flushes it and renames it over the target, along with its own errnoError. The platform's host-files header is now the single home for atomic replacement and errno errors, under the name writeFileAtomically. So the sim copy should go. I plan to include the platform header from the sim header and pull those names in with using-declarations. Then existing sim code that calls errnoError unqualified keeps compiling, and callers of the old name move to writeFileAtomically. The sim source that defines the old functions probably needs its definitions removed too. That still needs a look, because it isn't in the header.

In ExecutionRequests::set the only real change is the call site: writeFileAtomic becomes writeFileAtomically with the same arguments. The error is still propagated through written.error(), and previous is still returned on success. Everything else in this file is adding braces to single-statement ifs, both in readRequest and in set. Behaviour stays identical. That covers the known-flags rejection, the early return when Continuous is clear, and the fallback of previous to execution::Continuous when no live old request exists.

The rename reaches every writer: the hive file, the fleet index and receiver, the machine config, power.ini, the ACL file, the interactive session's desktop file and the identity test. For tests, the existing execution-request tests should still pass unchanged. It is also worth pinning that a failed write surfaces as an error from set rather than returning the previous flags.